Every query sent through PgConnection::Exec is parsed and planned by the database again on each call, and for most of our statements that costs more than running them. Repeated statements on the same connection should skip that work, with callers unchanged.

Today Exec copies the text into a std::string and hands it to PQexecParams with the parameter values, letting the server infer the types. So the server parses and plans the statement on every call, even when the same text comes back many times on one connection. I want each distinct text prepared once per connection and then run with PQexecPrepared. The texts are fixed strings in our own code, so the set of prepared statements stays as small as the set of texts. I'll keep a map from text to statement name on the connection. It needs std::less<> so the std::string_view can be looked up without building a string first, plus a <map> include. Names come from "s" followed by the map's current size. Nothing is ever erased, so the names stay unique.

The awkward case is a prepare that fails, for example inside a transaction that has already failed. Checked probably throws PgError there, before the map entry is made. That means no dead name is recorded, and a later call reuses the same name and prepares again. The parameter count passed to the prepare comes from the first call's values. Tests should cover running one text twice with different values, NULL parameters, and a prepare that fails inside an aborted transaction, then succeeds after a rollback. The header comment on Exec also needs to say that statements are prepared and kept.